Two separate source files each keep their own private copy of the routine that orders dictionary terms as blank-padded 30-byte keys. If one copy changes and the other does not, the writer and the reader could sort terms differently. There should be a single shared definition of this ordering.

Right now one file, the one with kExtensions and SequentialFile, defines a file-local paddedLess. A second file, the one with postingText and TermEntry, defines the same function again. Both walk kLongKeyWidth positions and treat a missing character as a blank. They compare bytes as unsigned char and return false when the keys are equal. The bodies are identical, and the only difference is the comment. Still, nothing ties them together. The dictionary's key order is a property of the on-disk format, so it belongs next to the other layout helpers.

I am moving it as an inline function into the header that already holds getBE and putBE, inside vesko::inverted. That header needs <string> added. Both local definitions then go away. I will check that each caller includes this header and can see the function through the namespace. I also need to confirm that kLongKeyWidth is visible there, which is probably the case through mst_layout.h. A test should pin down a few cases. A term with trailing blanks must compare equal to the bare term. Bytes of 0x80 and above must sort after ASCII. Characters after position 30 must be ignored.